When merging bills, changing table or transferring a dish, every failure to bring a second table under the screen's lease is reported as "this table is locked, try again later", even when the lease could not be extended for some other reason. Users are told to wait when waiting will not help. The message about another terminal holding the table should appear only in that case; any other reason the lease gives should reach the user unchanged. Checks on refusals here should also read the same way as elsewhere in the code, so none is misread as success.

Today `LeaseExtension::take` returns a bool. It answers true when the lease already covers the table. Otherwise it calls `m_lease.extend(table)`, records the table in `m_added` on success, and returns false when `extend` fails. Each caller then builds its own refusal from that false: `MergeBills` says 餐台…被锁定, `ChangeTable` says the target table is locked, and `TransferDish` uses two different texts for the source and target tables. A bool has no room for anything beyond "locked", so whatever `extend` actually ran into is lost and replaced by the caller's text.

The fix is for `extend` to return a `Refusal` itself and to take the caller's busy text as an argument. It would use that text when another holder has the table, and its own refusal for anything else. How `extend` tells those cases apart inside `TableLease` needs checking when I make that edit. `take` becomes a thin pass-through: it takes the same busy text, returns an empty refusal when the table is already covered, returns whatever refusal `extend` gives, and still appends to `m_added` only on success. The destructor's release of `m_added` unless `keep()` was called stays as it is, so a partial merge that fails on its third table still gives back the first two.

I pass the message in rather than have `take` keep returning a bool and also expose "why". Only the caller knows how to name the table to the user ("转入餐台", "更换的餐台", or the table number for merges). Only the lease knows whether "busy" is the real reason. Handing the text down keeps both facts where they belong, and every call site stays a single line.

At the same time I stop relying on a `Refusal` converting to bool. `if (Refusal r = lease.require(mainTable))` and `!lease` on the acquire result in `SplitBills` read as success-or-failure in opposite senses depending on the type. The surrounding code is moving to an explicit `refused()`: the dialogs drop their local `refused()` helper for `ui::refusalShown`, and order entry now returns `Refusal` from its quantity and amount checks. So I rewrite each check as `if (const Refusal r = …; r.refused()) return r;`. This covers `require` in `MergeBills` and `ChangeTable`, `TransferRefusal` inside the transaction in `TransferDish` (where the rollback must still happen before returning), and `lease.refused()` in the retry loop of `SplitBills`. If the implicit conversion is being removed, any other site still using it will fail to compile. That is the point.

There are a few edge cases. A table the lease already covers must not be added to `m_added`, or the destructor would release a table the screen held before. `TransferDish` takes `key.table` through the extension even though the screen's own lease usually covers it, so the covered path must stay a silent success. The early argument checks in `MergeBills` and `ChangeTable` (empty list, main table in its own list, empty target) still run before any leasing.

Tests should pin down several cases. When a second session holds the target table, `ChangeTable` and `TransferDish` return their exact busy texts, and `MergeBills` returns the text naming the specific table. When `extend` fails for a reason other than busy, that reason comes through unchanged. After a merge fails partway, the tables taken earlier are released. A successful merge keeps the added tables leased. A `TransferRefusal` inside the transaction rolls back and returns its own message.